The loopback test port and the Qt serial port each carry their own copy of the port number and of the rules for choosing and opening a port. Those rules can drift apart, and the test port then stops modelling the real one. Both ports should share a single definition of that behaviour.

Today LoopbackPort and QtCommPort each implement setCommPort, commPort and setPortOpen on their own, and each keeps its own port_ field. Both refuse a port number while the port is open and refuse numbers outside 1 to 255. LoopbackPort writes 255 as a literal, while QtCommPort uses a file-local kHighestPortNumber. Both refuse to open an already open port, and both treat a close as always succeeding. Because these rules live twice, a change to one port can quietly leave the fake behind the real one. I am pulling them into a BasicCommPort between CommPort and the concrete ports. It owns port_ and the limit, and marks the three methods final. Subclasses then supply only openLine, which opens the line for commPort(), and closeLine.

The base class may call closeLine on a port that is already closed, so it has to cope with that. QtCommPort's closeLine checks isOpen before closing. LoopbackPort's closeLine only resets state, so it is harmless. In LoopbackPort, openLine keeps the failing_ check and bumps openCount_. The port number check and the "already open" check move to the base. A test on LoopbackPort should pin down several cases. Port numbers 0 and 256 are refused, and so is a change while the port is open. A second open is refused and does not increase openCount. Closing a closed port succeeds. A failing port stays closed.